The MPEG-4 audio writer keeps a 4-byte size for every AAC packet in memory until the file is finished. For very long recordings this grows without bound, a few megabytes over six hours and more beyond that. The writer should keep its memory flat however long a recording runs. It must still produce the same plain, non-fragmented file, with the full sample-size table inside "moov" after the audio. Nothing should be left on disk if the process dies. Callers should be able to tune how much of the index is held in memory, and existing callers must keep working unchanged.

Today writePacket appends each packet's size to the vector m_sizes. At finish, movieBox uses m_sizes.size() as the sample count. The co64 chunk offsets are worked out by walking m_sizes from m_mdatStart + kMdatHeaderSize and emitting an offset every kSamplesPerChunk packets. The same vector is then written big-endian, one value at a time, into the stsz gap at m_stszGapAt. So the vector serves three purposes: the count, the chunk offsets and the table bytes. That is why it has to live for the whole recording.

I'll untangle those uses. The count becomes a plain m_sampleCount. Chunk offsets can be recorded as packets arrive: when m_sampleCount % kSamplesPerChunk is zero, before writing the packet, the packet's offset is m_mdatStart + kMdatHeaderSize + m_dataBytes. That matches what the old loop computed, and it costs only one uint64 per chunk, a small fraction of per-packet storage. The sizes themselves are only needed again as bytes in the file. I'll keep them already big-endian in a QByteArray block. When the block reaches its limit, it goes to a temporary file. At finish, I copy the spilled bytes and then the last in-memory block into the gap, in that order.

The alternative the code suggests is to just shrink the per-packet cost further. It would still grow linearly, so that doesn't meet the goal. For the temporary file I'll use O_TMPFILE, which creates an unnamed file, so a crash leaves nothing behind. I try the output's own folder first so the data stays on the same disk, and fall back to QDir::tempPath(). If both fail, it throws posixError like the other file errors. The file is opened lazily in spillSizes, so short recordings never touch it. The destructor closes it next to m_fd.

The block size becomes a constructor parameter with a default of 64 KiB, so existing callers keep compiling. I round it down to a multiple of 4 and clamp it to at least 4. That way a block always holds whole entries and a silly value can't stall spilling. Writing the spill needs the usual loop: retry on EINTR, treat a zero-byte write as EIO, and advance on partial writes. Reading back at finish means seeking to 0 first, then reading in 64 KiB chunks until EOF, with the same EINTR handling. Each chunk goes through the existing write() so it passes through the output buffering. The spill only ever writes whole blocks that are multiples of 4, so the file holds whole entries.

The header and its comments need updating. The class comment should describe the spilled table and the per-chunk offsets, and the members should change from m_sizes to m_sizeBlock, m_sizeBlockBytes, m_sizesFd, m_sampleCount and m_chunkOffsets. The co64 entry count still comes from fullChunks plus a partial chunk. The number of recorded offsets should equal that, since both depend on sampleCount and kSamplesPerChunk in the same way.

A test should drive the writer directly with many packets of varying sizes and distinctive contents. It should cover a block size of 4 (spill on every packet), an odd size like 12, and the default, which never spills for a short run. It then reads the result back through libavformat and checks the packet count and that each packet is whole and in order. That pins down both the spilled table order and the chunk offsets.